Measurement functions are passed around as bare integers from 1 to 16, with 0 meaning none. Nothing ties those numbers to the functions they stand for. Code switches on literals like case 9 or case 13, and a magic "17" stands for the AUTO_LCZ display. It is easy to pass a monitor number or a combo index where a function is expected, and any int is accepted. The function API should take and return a proper typed value, while still allowing conversion to and from the instrument's 1–16 numbering. That way mistakes show up at compile time and the switch statements read by name.

Today every measurement-function call in this header other than MeasFunctions and FunctionNumber takes an int. FunctionName, FunctionCommandWord, FunctionCommand, FunctionFamilyOf and SecondaryKindOf all accept a number from 1 to 16 and return empty or None for anything outside that range. FunctionNumber maps a name back to an int and falls back to 1 for anything it does not recognise. MeasFunctionInfo stores an int number. There are two loose constants: kFunctionDcr = 12, and kFunctionAutoLczDisplay = 17, which is never stored or sent. Callers such as PrimaryOf and SecondaryOf switch on raw literals, so reading them means counting down the table. Nothing stops a monitor index (0..14) from being passed where a function is expected, because both are just ints.

I'll add a scoped enum, Function, backed by std::uint8_t, with None = 0 followed by the sixteen functions in the instrument's order. The underlying value then equals the old number. That lets FunctionNumberOf be a constexpr cast, and FindFunction can keep indexing the table with number − 1. I considered keeping ints and adding named constants like kFunctionDcr for all sixteen. That is cheaper, but it still accepts any int, and the compiler can't check switch coverage. The UI combos and the FUNC menu still count 1..16, so I also need a way back from numbers. FunctionFromNumber returns an optional, empty for anything outside 1..16 including 0. That forces callers holding a combo index to handle bad input rather than casting blindly. FunctionNumber becomes FunctionNamed, returning Cs-Rs as its fallback just as it returned 1 before. kFunctionDcr goes away in favour of Function::Dcr. I'll add IsZTheta, since the two Z-theta functions are drawn as pictures and callers probably test for both.

Removing kFunctionAutoLczDisplay means whoever displays "AUTO_LCZ" needs another way to represent it. That needs a look in the UI code, because it should not become a Function value. Every caller of the old int API has to move over. That includes the source file's table and FindFunction, PrimaryOf/SecondaryOf and their callers, and probably the sweep and list-step code that stores "no function" as 0. Those should become Function::None. Places that read a combo index should go through FunctionFromNumber.

Tests should check several things. Every number 1..16 should round-trip through FunctionFromNumber and FunctionNumberOf. The table entry at number − 1 should carry that same function. FunctionNamed(FunctionName(f)) should return f. Out-of-range inputs such as −1, 0, 17 and 256 should give nullopt. Dcr should be 12 and ZQ 16, so the instrument numbering is pinned. The name cases need to keep the Z-thr/Z-thd aliases and the Cs-Rs fallback, including for "AUTO_LCZ" and the empty string. None should give an empty name and an empty command word.